A refused result (one too long to compute and show) may now have to read its long operands first, in one worker run. The test demands no run at all. It should still check that fields, words and memory labels, and the pointer stay unchanged.

The parameterised test in `Unchanged` asserts that `h.worker.runs > runs` equals `!refusal`. That means a refusal must come before any worker run, and a cancel after at least one. Deciding to refuse may now need the long operands read, probably off the UI thread, so one run can happen before the refusal. I loosen the refusal side to at most one extra run and keep the cancel side strict with `EXPECT_GT`. The header comment is reworded to say the refusal comes before the arithmetic.

A run means the work panel, and with it the long-work notice, can appear during a refusal. Then the words label must come back exactly as it was. `hideWorkPanel` now restores `engine_.WordsCaption()`, copying words that can be as long as the number. Instead I keep the label's shared text before the notice and set it back. `setWordsCaption` drops the kept text so a new caption is not overwritten. The existing `Check` on the readout, tape and labels pins this down.